In the settings window, some localized row titles are too long for their row. Examples are the toggle rows such as "launch at login", the accessibility status row and the shortcut hint next to the grant-access button. Today these texts are held to one line and can only shrink to 0.88 scale, so a long translation gets cut off. Such a title should still shrink a little when that is enough to fit. When even the shrunken text would not fit, it should wrap onto a second line and the row should grow taller, so the full text is always readable.

Right now `SettingsToggleRow::body` renders its title as a one-line `ui::Text` with `minimumScaleFactor(0.88)`. The accessibility status row and the quick-keys hint do the same. The rows that hold them are fixed in height: `keysRow` uses `frame(std::nullopt, height)`, and the launch-at-login toggle sits in `row(..., 31.5)`. Once a translation is wider than its space even at 0.88, it gets truncated. Allowing two lines on its own would not help, because the layout would always try to wrap first. I want one line whenever scaling is enough to fit, and two lines only as a fallback.

My plan is to measure the text up front. I'll write `fittingRowTitle`, which measures the natural one-line width with `ui::TextMeasurer::standard()` in the same font. If `natural * minimumScale <= width`, it keeps the current `lineLimit(1).minimumScaleFactor(...)`. Otherwise it returns `lineLimit(2).fixedSize(false, true)`, so the text takes the height it needs. To get the width, I'll add `kCardRowContentWidth`, which is the 480-point window minus the tab padding (16 each side) and the row padding (14 each side). Each caller then subtracts whatever else sits in its row. For the toggle row that is the small switch (32) plus the spacing (8). For the two accessibility rows it is the 7-point dot, three 8-point spacings, and either the verified badge (70) or the grant button. `smallButtonWidth` measures the button title at system 11 and adds 8 of padding on each side. These numbers are estimates, so the test depends on them staying close to the real layout. The same goes for the fixed 70 used for the badge.

The row heights have to become minimums, so I'll switch those frames to `FlexibleFrame{.minHeight = ...}`. Because `row(...)` fixes the height, the launch-at-login row will build its padding and min-height frame inline. While I'm in these files, the same plain-button, selected-trait and `.named` chain appears in segments, layout items, scope tiles and trigger tiles. I'll fold that into `choiceButton`. Segment buttons pick up a `segment.<value>` name along the way.

A test should cover both branches. A short English title should stay on one line at the normal row height. A long title whose scaled width still goes past the computed width should wrap to two lines and make the row taller than 31.5. The boundary case, where the scaled width exactly equals the available width, should stay on one line. The selected trait and the names on the choice buttons should keep working.